Converting a preferences file from the older XML form to the chunk form is not stable when the old file holds an installation with no records in it. Saving the converted file and then loading and saving it again gives different bytes. A load followed by a save should reproduce the file exactly, whatever odd input was converted. Records from other installations in the same document must still be readable afterwards.

Today LoadOldXml creates an entry in mStore for every install element, keyed by the lowercased hwinstallkey, as soon as it sees the element. It does this before looking at any children. An install with no child records therefore still leaves an empty slot vector in the store. As I understand it, the chunk form cannot write an empty installation in a way that reads back. The first save writes something that the next load drops or reshapes, so the second save differs from the first. Fuzzing exposed this. I could try to teach the writer to emit an empty installation, but that touches the file format for a case that carries no data. Instead I'll create the entry lazily, through a pointer that is set when the first child record arrives. Childless installs then never reach mStore at all. The kMaxSlot bound and the per-attribute copy stay as they are.

The test should write a few old documents and convert them with a save. They need an empty install with no hwinstallkey, and a real installation sitting among empty ones. For each, the test saves once, loads and saves again, and checks the bytes match. It should also confirm that Ann's name is still readable from slot 0, so skipping empty installs does not lose real ones.